Amount boxes on the forms quietly round what the user types when it has more decimals than the column keeps. For example, "2,675" is stored as 2,68, and "0,005" becomes 0 or 0,01 depending on the box. The user never sees the number that was saved. A box should refuse such input at the save instead, leave the stored row unchanged, and store input that fits exactly.

Today each AmountBox carries a `rounding` field. Some boxes set `Money::Rounding::HalfAway` (kPermilagem, kAux, kArea, kPremio here, and Transfer's valor box) and others set `Money::Rounding::HalfEven` (MovementRecord's valor box, kAnnualValue, kReserveTotal). When typed text has more decimals than the box's `decimals`, it is read exactly and rounded once by that rule. The existing test pins exactly that: "2,675" is saved as 268 cents. So the same input lands on different numbers depending on which box it was typed into, and the user is never told. I want the box to refuse extra decimals instead. The value then can't change silently, and two rounding rules no longer have to agree.

Making one rounding rule uniform would still hide the alteration, so I am dropping `rounding` from every box definition rather than unifying it. The validator itself probably needs to reject extra decimals, and I still need to check whether the field can go from AmountBox entirely. The refusal has to come at the save, with the box's refusal text (ValorInvalido where none is set), and nothing stored may change. The test should cover inputs with too many decimals, like "0,00500001", "2,675" and "0,00001". It should also show that exact inputs such as "12345,67" and "0,01" are stored as typed, and that zone balances like "-0,005" are refused too.